The Windows serial port code carries private copies of helpers that other files also keep. These are the UTF-8 to UTF-16 conversion, the parser for "COM<n>" names (with or without a leading "\\.\" or "//./"), and the check for which data-bit, stop-bit, parity and baud combinations a line can use. The POSIX serial code has the same parser and check, and the registry, HTTP and console code each have their own conversions. The copies can drift apart. I want one definition of each, shared by every platform. Port naming, line validation and error reporting should behave exactly as they do now.

Today the Windows serial file includes windows.h directly. It defines its own Wide to turn a UTF-8 path into UTF-16 for CreateFileW. It has a ComNumber parser that takes an offset: SerialDevicePath checks for a "\\.\" or "//./" prefix and passes 4 or 0. SetLine repeats a validation block. That block refuses data bits outside 5 to 8, parity outside 0 to 2, a zero baud, and stop-bit codes that don't fit the data size. Code 1 needs 5 data bits and code 2 needs 6 or more. The POSIX ComposeLine has the same block word for word, and the POSIX SerialDevicePath does the same prefix check before calling its own identical ComNumber.

The cause is plain duplication. There are three copies of the wide conversion across serial, registry and HTTP code, two copies of the COM parser, and two copies of the line check. They agree now, but nothing keeps them that way. If a future fix lands in one copy and not the other, Windows and POSIX start to disagree about which names are ports or which lines are valid.

My plan is to take the conversions from the shared Win32 header as win32::Utf16 and win32::Utf8. That header also stands in for windows.h, so the bare include goes. Port names go through one ComPortNumber(name) that handles both prefixes itself. It is better to fold the prefix handling into the shared function than to keep the offset parameter, because both callers computed the offset the same way. Line validation becomes one CarriesLine(line) predicate that SetLine and ComposeLine both call. Each caller keeps setting errno to EINVAL itself, so what callers see does not change.

One thing I deliberately keep local is this file's ErrnoOf. The shared header probably has a win32::ErrnoOf for files, but a port differs: a port that another program holds should read as busy, and any code not in the table maps to EIO because it means a device that vanished or a driver that failed. I'll move the EIO explanation into the function's comment, which now also says why the file mapping isn't reused. The parsing needs the same care as before: the old code rejected an empty digit run, more than nine digits, and any non-digit. The shared ComPortNumber needs the same limits so that "COM", "COM1a" and overlong numbers still fail and "COM0" still parses as 0. The POSIX path relies on that for its ttyCOM0 case.

Other things move with this. The SerialDevice destructor, which just calls Close, is identical on both platforms and leaves the platform files. It needs a single shared definition, probably in the common serial source, or the class won't link. ComPortNumber and CarriesLine have to be declared where both platform files can reach them. The registry, HTTP and console files drop their private converters for the same header.

Tests should pin down ComPortNumber on "COM1", "\\.\COM10", "//./COM3", "COM", "COM1a", and a ten-digit number. They should also check that the Windows SerialDevicePath still returns the "\\.\COM<n>" form. For CarriesLine, the cases are 5 data bits with stop code 1 accepted, 6 with code 1 refused, 5 with code 2 refused, 8 with code 2 accepted, baud 0 refused, and parity 3 refused, with SetLine leaving errno as EINVAL on refusal.